When two servers share one PostgreSQL database, a table fetched through one server never shows scores submitted through the other. Each server keeps a table in memory until a submission through that same server changes it, so the other server's writes stay invisible for as long as that server runs. Players see different tables depending on which server answers them. A table read through one server should show what was submitted through any server within well under a second. A server on its own database should keep serving tables from memory as it does today.

Today ScoreService::Table takes cacheLock_, looks up the game and table in tables_, and on a miss reads the rows from store_ while still holding the lock. It then caches the body, which may be null when the table is empty. Forget erases the entry when a submission through this server changes a table. Holding the lock across the read keeps a Forget from slipping between the read and the caching. The cost is that every table read serializes on one mutex. Nothing ever expires, so writes made by another server sharing the database never show.

I want entries to carry the time they were read and to count as fresh only for a set age. That age comes from a new ServiceConfig field: negative keeps today's behaviour, and main sets it to 500 ms when the database is PostgreSQL. Once entries expire, misses become routine, and holding cacheLock_ across the database read would stall every table fetch behind one query. So I release the lock for the read. I thought about re-checking the map entry afterwards, but that cannot tell whether a Forget happened in between. Instead Forget bumps a counter, forgotten_. Table records the counter before reading and caches what it read only if the counter has not moved. Any Forget at all during the read skips caching, even one for another table. That is conservative: the cost is an extra read later, never a stale table. Two readers of the same table may both query the database, and I accept that.

Edge cases: an empty table is still cached as a null body and answered with the same "no records" reply. The freshness check compares steady_clock time against tableCacheMs_ milliseconds. The map keeps its wipe-when-full rule at MaxCachedTables. The header needs chrono and cstdint, plus the struct holding body and read time.

The two-server PostgreSQL test should submit through a, read the table through a, then submit through b. After waiting past the 500 ms limit, a's table should show b's record and match b's body exactly. Cheap hash settings keep that test focused on the database. The load tool should measure submissions both in a burst and paced at 20 a second per client, so a slower store shows up.